When the application never installs a protocol service, the protocol layer quietly answers with empty values. It sends an empty session, no localized texts, English as the language, an empty version string, an empty MD5 hash, an empty server-format date and time, and no user defaults. So any path that forgets to install a service, or runs before installation, sends broken requests and shows untranslated messages. Each unset service should instead fall back to the real implementation that already exists in the app. Locked-user handling is the only service that stays a no-op when unset. Installed services, including test doubles, must keep taking precedence.

Today every accessor in ProtocolServices checks whether its std::function slot in services() is set and otherwise returns an empty placeholder. session() returns a default Session. languageText() returns nullopt. currentLanguage() returns 1. currentVersion(), encryptMD5(), changeToServerFormatFromLocal() and currentTime() return an empty string, and stringUserDefault() returns nullopt. The header comment even describes this as answering "as an empty session would". That was fine for isolating the protocol in tests, but in the running app a missed install quietly yields requests with no credentials, no hash and no timestamp. Nothing fails loudly.

The real implementations are already reachable from here. LoginMode::sharedInstance() holds the account, password, client ID, device ID and session ID. PublicFunction supplies currentLanguage, encryptMD5, changeToServerFormatFromLocal and currentTime. NSUserDefaults::standardUserDefaults() backs the defaults, and NSBundle::mainBundle() gives the info-dictionary version and the language plists. So I keep the install-first order: when a slot is set it still wins, which keeps tests able to inject doubles. Only the else branch changes, to call the real thing. I considered having start-up code always install these defaults. But then every caller that skips installation, or runs before it, would still get empties, so I put the fallback in the accessor itself. logoutWithLockedUser stays without a fallback, because its handler lives on the application delegate, which this layer should not reach into. The header comment needs rewriting to say exactly that.

Language text is the one fallback that needs some state. I read the bundle's "language_cn" plist when currentLanguage() is 2 and "language_en" otherwise. The table is cached in function-local statics keyed by the language it was loaded for, so a language switch triggers a reload. If the path lookup fails or the file does not parse to a dictionary, I reset the cached language to -1 so the next call tries again rather than caching a miss forever. A key that is missing, or whose value is not a string, gives nullopt via stringPtr(), and stringUserDefault uses the same check. One edge worth noting is that bundleLanguageText calls currentLanguage(), which itself honours an installed service. A test that installs only currentLanguage therefore steers which table the fallback reads. The statics are not guarded, so concurrent first calls from several threads probably deserve a look.

currentVersion reads CFBundleShortVersionString through stringValue(), so a missing key probably still gives an empty string. The language fallback converts PublicFunction::currentLanguage() with a static_cast to int, on the assumption that its numbering matches the 2-means-Chinese convention; that needs confirming.

Tests should pin down two things. First, an installed service still overrides each fallback. Second, with services cleared, session() mirrors LoginMode's fields and encryptMD5 matches PublicFunction::encryptMD5. Language text should switch tables when the language changes, and a missing plist should be retried rather than remembered.